The fault test and the kill test for layer operations each repeat the same fault-free baseline run and the same checks after an interrupted run: the library must be old or new, unwinding must match, and the record folder must be clean. These copies can drift apart. Both tests should share one baseline and one verdict, so their guarantees stay identical.

The helper header now offers RecordFolderClean, which reports through an out-parameter why the record folder is not clean. Everything else is written twice, in the fault test and the kill test. Each lays the tree, reads the old library, unwinds, lays the tree again, runs the operation, then reads the new library and unwinds again. After each cut-short run, each tests library identity and unwinding, including the special case for seeding, where the library is unchanged and only unwinding shows a difference. The two copies already differ slightly. The kill test's seeding branch gives no message, and the fault test wraps the folder check in an `unlink_failed` escape.

I am moving the fault-free run into RunFaultFree, which returns an Outcomes struct. I am replacing the folder check with CheckCutShort. It returns an empty string when the state is sound and otherwise a description of what is wrong. It also takes a `leftovers` flag that excuses extra files when their own unlink failed. Returning a string instead of asserting inside the helper keeps ASSERT in the tests, so each test can add its own context, such as the status. The defaulted flag keeps the kill test's call simple. RunFaultFree uses EXPECT, so callers must check HasFailure afterwards. The tests should still reject both a library that is neither old nor new and a seeding run that unwinds differently.